When a viewer asks to watch and then leaves before I answer, the admission box stays open and asks about someone who is gone. Viewers still in the queue who have left get asked later too. A viewer who leaves should have an open box withdrawn with no answer sent, and one that leaves while queued should never be asked.

Right now the MainWindow builds an AdmissionQueue with a label source and an answer handler only. The queue shows one modal box at a time and passes every result to Answer, even when the peer has already left the share. The session already tracks who is still waiting through Sharing's PendingViewers, and MarkGone drops a waiting viewer, so the window only has to ask it. I'll pass the queue a third callback that checks, by peer id, whether the viewer is still among PendingViewers. The queue then skips queued requests that fail this check. I'll also call a recheck from Refresh, which already runs periodically and calls UpdateViewers, so an open box whose peer is gone gets rejected.

A withdrawn box must not count as "No". Escape means deny, but a departed viewer needs no answer at all, so AskOne has to return an empty optional in that case. Recheck has to do nothing when no box is open. The test should show that a box is withdrawn, that queued peers who left are skipped, and that only the remaining peer is answered.